Exporting the model text to the desktop data file replaces the file instead of writing into it. If that path is a symbolic link, the link becomes a plain file. The file's mode, owner and hard links are lost. A file the user may not write can still be swapped out if its folder is writable, and a writable file in a read-only folder cannot be exported to at all. The export should write into the existing file itself, follow links and leave its attributes alone. It should refuse, with the usual report, whatever the user may not write, and it should report every failure.

Today `edit_data` builds a sibling path by appending `.tmp` to `dataPassM` and opens that with `fopen`. It streams every layer through `exp_layer` into that file, then flushes and `fsync`s it. Only then does it `rename` the temporary over the target, removing it and calling `exp_report` if anything failed. That protects the old content, but `rename` swaps in a new directory entry. A symlink at the target is overwritten rather than followed, a hard-linked partner keeps the stale text, and permissions and owner become those of a freshly created file. Permission checks also apply to the directory, not to the file. So a read-only file in a writable folder gets replaced, and a writable file in a read-only folder cannot be exported at all.

I want to open `dataPassM` itself with mode "w". I do not want to stream the layers straight into it, because then the file would sit truncated for the whole formatting pass, and a failure partway would leave junk. Copying the temporary file back into the target would keep two files around and still need the directory. Instead I format into memory first. `open_memstream` gives a `FILE*`, so `expOut`, `expFailed` and all of `exp_layer` keep working unchanged. Only when the whole text exists do I open the target and write it in one `fwrite`. The file is then truncated or partial only for the span of that write, which is the cost of writing in place.

The edge cases are these. `open_memstream` can fail, and the buffer only becomes valid after `fflush` or `fclose`, so that close must count toward `expFailed`. A short `fwrite`, a failed `fflush` or a failed `fclose` on the target must each count as failure. The buffer is freed on every path, including a null one. Any failure ends in `exp_report`. The `fsync` goes away along with the rename. `unistd.h` and the `.tmp` suffix are then unused. The comment on `expOut` should say it is a memory stream now.

The tests should pin down several things. A symlinked target gets the new content while the link survives. The file's mode and a hard link's shared content are kept. A read-only file is refused with the report and its content is unchanged. A writable file inside a read-only directory exports fine. No stray temporary file is left in the directory. Write failures, perhaps forced through a file-size limit, are reported rather than passing silently.